Meter-style drawing is slow. A path made of many upright rectangles, such as a meter's lit zones and the gaps between its segments, always goes through Cairo's general fill. Strokes and coverage fills painted with a linear gradient also lose the direct compositing that solid colours already get. I want the direct path to cover these cases as well: disjoint upright rectangles filled with a colour, and a two-colour linear ramp that runs straight down the rows or straight across the columns. The output must still match Cairo pixel for pixel within tolerance, with and without a scissor, at device ratios 1 and 2.

Today the direct compositor, `BlendSolid`, takes a single `NVGcolor`. It finds the clipped pixel range with `PrepareSolidBlend` and blends one premultiplied colour through the coverage, row by row. Any paint that is not a flat colour goes back to Cairo. A fill made of upright rectangles is rasterised like any other path, even though its coverage is trivial. Meters draw dozens of these rectangles per frame, often under a vertical or horizontal gradient, so the general path costs us on exactly the draws that matter most.

I plan to generalise the blender rather than write a second one. It becomes `BlendCoverage`, which takes an `AxisPaint`. That struct holds the inner and outer colours, already scaled by global alpha, plus a ramp kind: none, down the rows, or across the columns. Each ramp has a scale and an offset, so u = scale·(p+0.5)+offset, clamped to 0..1. `ColourAt` interpolates premultiplied channels and rounds each one to a byte. `ReadAxisPaint` accepts an image-free paint whose colours are equal, which gives no ramp. Otherwise it must be a linear gradient (zero radius, huge extent). I invert the device transform to get the gradient as gx·x+gy·y+h, and accept it only when one of the two components is negligible next to the other. Diagonal ramps, singular transforms and non-finite values all return false and stay with Cairo.

There is one subtle limit. Cairo receives the ramp as two points near the middle of the target. If those points leave its fixed-point range, Cairo draws something different, and only the general path reproduces that. So I reject any ramp whose end points exceed `kPatternLimit`. For a ramp across the columns, computing the colour per pixel would be wasteful. I fill planes of alpha and channels once over the clip's columns, plus one `PixelChunk::kPixels` of padding so that a chunk reaching past the end reads valid data. A ramp down the rows needs only one colour per row.

For rectangles, `AsBox` recognises a sub-path as exactly four distinct corners whose edges alternate across and down. Only paths made entirely of such boxes qualify. Overlapping rectangles would need nonzero-winding union semantics, and a rectangle wound as a hole subtracts area. Blending each box independently would get both wrong, so both cases go to Cairo. Fractional edges need partial coverage on the border pixels. Boxes that reach past the target have to be clamped. A fractional scissor has to scale the edge coverage as the existing clipped-cover logic already does.

The tests need to pin all of this down against Cairo. In the stroke suite I add a ring stroked with a ramp down the rows at width 5, and a ring stroked with a ramp across the columns inside a fractional scissor. Both use round joins and one semi-transparent end, so the alpha interpolation is exercised. A new `NanovgBoxFill` suite covers these cases, each at ratios 1 and 2 and compared with `ExpectClose`:
- one rectangle on fractional edges
- thirty one-pixel segments, down and across, the latter inside a scissor
- two rectangles under a vertical ramp
- a horizontal ramp under a non-uniform scale, which checks that the transform folds into scale and offset
- a rectangle reaching past the target under global alpha
- overlapping rectangles and a rectangle with a hole, as fallback cases that must still render correctly

Elsewhere, callers of `BlendSolid` have to move to `BlendCoverage` and build their paint through `ReadAxisPaint`. The context needs a `boxColours` buffer for the column planes. I also still need to check that every stroke and fill entry point passes global alpha the same way Cairo's `SetSource` does.